The data-path helpers put several one-line conditionals on the same line as their body: the fallback when the executable's location can't be read, the root override check, and the absolute-path handling. The project's style wants braced blocks so later edits don't slip outside a condition. Behaviour must stay exactly the same.

In executableFolder, ofGetDataPathRoot and ofToDataPath, each guard is written as a bare if followed by a single statement on the same line. executableFolder falls back to fs::current_path() when reading /proc/self/exe fails. ofGetDataPathRoot returns rootOverride under rootMutex when it is non-empty. ofToDataPath returns an absolute input unchanged and, when makeAbsolute is set and the joined path isn't absolute yet, turns it into an absolute one with fs::absolute. I am only wrapping each body in braces on its own line. I am not reorganising the logic, for example by merging the conditions or using ternaries, because the aim is style consistency, not behaviour.

The one thing to check is scope. In ofGetDataPathRoot the braced return must stay inside the inner block that holds the lock_guard, so the lock still covers the read of rootOverride. Other files may need the same treatment. Existing tests of override, absolute-path passthrough and makeAbsolute should still pass without change.